The data-set builder spells out every output path by hand ("normalisation/ntable.data", "index/wordlist_index.data", "countries/countries.data", the per-language "languages/<code>/<code>" files) and writes the format version as a bare "10". The code that reads these files has its own idea of the same names and expected version, and nothing ties the two together. If one side is renamed or the format version is bumped, the builder can quietly produce a data set the library cannot load. The builder should take every file name and the format version from the same definitions the readers use.

Today build_data_set writes data_format_version.txt, version.txt and language_codes.txt at the root, then the normalisation table, a wordlist and an autosuggest file per non-listed-only language, the word index and the countries file. Every fixed path is a string literal here. The per-language paths come from a small local helper, language_dir, which builds "languages/<code>/<code>" so the caller can append ".wordlist" or ".autosuggest". The format version is the literal "10".

The trouble is that this layout exists twice: once where the builder writes and once in whatever code opens these files. A typo, a renamed directory or a version bump on the reading side does not show up here until someone tries to load a freshly built data set. The fix is to have one owner for each name. I am relying on a format header for each reader, such as the data, normalise, wordlist, autosuggest and find_country headers. Each exposes its file name as a constant, or for per-language files a function taking the language code. The builder then calls those directly. I still need to check that every reader actually opens its file through the same constant. Otherwise the sharing only holds on one side.

I considered keeping language_dir and just moving the literals into a shared header. But it would leave the suffix convention (".wordlist", ".autosuggest") in the builder. That convention is really part of each format, so wordlist::wordlist_file_name and autosuggest::autosuggest_file_name should own the whole path, and language_dir goes away. The same applies to the word index (wordlist::word_index_format::kFileName) and the countries file (find_country::kCountriesFileName). For the version, writing data::kExpectedDataFormatVersion means the builder always emits exactly what the loader checks for. text_bytes takes a const std::string&, so that constant has to convert to a string. If it is stored as a number I would need to format it instead.

This is meant as a pure refactor. The resulting paths should be byte-for-byte the old ones: "languages/<code>/<code>.wordlist" and so on, with "10" as the version, unless the shared constant differs, which would itself reveal a latent mismatch. The loop logic, the listed_only skip, the progress reporting and the file contents stay as they are. Only the name argument to write_data_file changes, apart from the version file's content argument. The other writers need the same treatment so nothing in the builder still hardcodes a path: the attractiveness blocks and per-language block_order files in attr_data_set, and the three nearest_place_finder files.

A test should build a small data set and assert that every path the reader constants name exists under the root. It should also assert that data_format_version.txt contains exactly the expected version string. Ideally it loads the result with the real engine, which is the end-to-end guarantee this change is after. A cheaper check pins each naming function's output for a sample code against the old literal layout, so the refactor does not accidentally move files.